When a create run is killed partway, the folders it was making at that moment are not in its journal. The run only writes a folder down after the folder exists. A folder made just before the kill never gets its line, so undoing that run leaves it behind and the user has to find and remove it by hand. Undo should take such folders back too. It must still never remove a folder that was there before the run reached it. Also, a run whose folders all failed should not leave an empty journal behind.

Today the writer appends a "+" line with device, inode, birth time and path only after a folder is made. ReadJournal turns each of those lines into a JournalFolderEntry, and undo checks the identity and birth time of each against what is on disk now. If the process dies between mkdir and Record, that folder has no line at all, so undo cannot know about it. The fix is to write down intent first. Just before a folder is made, the run appends a "?" line carrying the time and the host path. Announce does this and is exposed through Announcer so it can be handed to the creation code's BeforeCreate hook. The time comes from CLOCK_REALTIME_COARSE, which is the clock that stamps file births. That makes a folder's birth time comparable with the time of its announcement.

On reading, I keep a map from path to announce time. A "+" line for the same path erases that path's entry. Whatever is left at the end of the file was announced and never recorded, and each becomes an entry with AnnouncedOnly set and AnnouncedAt filled in, appended after the recorded ones. A map is fine here: the lines are only unordered across parallel jobs, so depth, not file order, is what matters when undoing. In undo, an announced-only entry has no identity to compare. I remove it only if the birth time is known and is at or after AnnouncedAt. If the birth time is 0 the folder is kept, with a reason saying the system can't tell. If it is older, it was there before the run. Undo sorts the announced-only entries deepest first, by counting slashes, and puts them ahead of the recorded ones. They cannot hold recorded folders, and recorded order reversed still handles the rest.

Announce can be called from several worker threads while Record runs on another. So both take a mutex, and the lazy Open happens under it. The writer also tracks m_recorded. If the run announced folders but recorded none, because every one failed, the destructor unlinks the journal rather than leaving a run that made nothing.

Tests should pin down several cases. A journal with a "?" line and no "+" line must read back as an announced-only entry with the right time. A "?" followed by its "+" must yield one normal entry. Undo must remove a folder born after the announcement and keep one born before it. A run whose folders all fail must leave no journal. The CLI tests also need XDG_STATE_HOME pointed at a scratch folder so that journals never land in the user's real state directory.